When the host changes a table's storage engine while the program is running, rollback no longer restores the data correctly. Suppose a table was learned as InnoDB and then becomes MyISAM. The first write to it in a transaction runs before anyone knows the table keeps its changes, so the rollback leaves that write in place. The opposite case also fails. A table learned as MyISAM may become InnoDB inside a transaction before that transaction first touches it. The server's rollback then restores it, and the hand-made undo applies the same change a second time. In both cases a rollback should leave every table exactly as it was, without asking the server about the tables any more often than it does now.

Today `UndoJournal::before` reads a write before it runs, but only for tables already known to take nothing back. For an INSERT or REPLACE it works out, inline, the key of every row the statement writes, taking the values from the statement's own value list. It gives up (`plan.readable = false`) in three cases: the rows come from a SELECT, a key column is missing from the column list, or `KeyValue` cannot settle a key value. A table the connection still believes is InnoDB gets no reading at all. If the host has meanwhile made it MyISAM, the engine's answer to the write is the first sign of that, and by then the write has already run unread. The journal has no way to record it.

For that moment I want a second entry point that is told about a write after the fact. It should record whatever can still be known. A plain INSERT with no ON DUPLICATE KEY UPDATE is the case that can be fully recovered. It ran, so none of its keys existed before, because otherwise it would have failed. Each key it wrote can therefore be kept as a row made from nothing, which is what `noteMade` already keeps. REPLACE or an updating INSERT may have overwritten rows whose earlier contents are now gone, and an UPDATE or DELETE is just as blind after it has run. All of those have to count as untracked. An INSERT ... SELECT is skipped here, because its writer already reports the row it made through `noteMade`.

The key computation inside `before` is exactly what this new path needs. Copying it would let the two drift apart, so I'll move it into a helper, `KeysWritten`. The helper returns the keys for each row, or nothing when they can't be told. `before` then sets `plan.readable = false` whenever the helper returns nothing, and otherwise moves the keys into the plan. That keeps its behaviour the same as today. The new method counts the write in `writes_` and calls the helper only for a plain INSERT on a table with a non-empty key. It also requires that the key does not include the index `columns.size()`, which I take to be a key the statement cannot give (its exact meaning is unclear to me). If any of those conditions fails, it bumps `untracked_`. Each kept row is journaled at the caller's savepoint `level`, and a multi-row INSERT keeps every one of its keys.

The reverse case calls for forgetting changes. If a table turns out to be InnoDB after all, the changes journaled for it must go, because the engine's own rollback restores them and replaying them would apply a balance adjustment twice. I'll remove those entries from `changes_` using a predicate the caller supplies. The predicate is asked once per table name and cached in a map, so the server is not queried once per change.

The connection code still has to call both methods: the new one when a write's answer shows its table takes nothing back after it ran unread, and `forgetTables` when a table is found to be InnoDB. Its handling of engine answers needs a look. The header comments should spell out that each non-plain shape counts as untracked.

Tests should cover the tables being made MyISAM both between transactions and inside one before it touches them, with a rollback that restores the snapshot, `untracked()` and `failures()` both at zero, and the number of statements the server runs for a transaction unchanged. Another test should make a table InnoDB again mid-transaction and show it is restored exactly once. The investment posting scenario should also be run on tables made MyISAM after a first post.